The tag window is tracked in two global places: a file-level pointer inside the window's own source and a separate global "open" flag. Other parts of the app, such as the document list and the app's close handling, include the window's header and check that flag before they refresh or close it. This duplicates state that can drift, couples unrelated modules to the window, and ties the window to one process-wide slot. The wanted outcome is that the editor owns the single open tag window and that the rest of the app refreshes or closes it through the editor. Open, close and refresh behaviour should stay as it is now.

Right now `WinTags::Open` keeps the window in a static `QPointer` and sets `BVModule::WinTagsOpen`. `closeEvent` clears both. `WinTags::instance()` hands the pointer to anyone who asks. The doc list and the app controller include `editor/wintags.h` and `app/bvmodule.h` just to test the flag and call `SubRefresh` or `close`. The flag and the pointer carry the same fact twice. The `QPointer` alone already says whether a window is open.

I'll move the `QPointer<WinTags>` into `EditorController` as `m_winTags`. `WinTags` is already a friend there, so `Open` and `closeEvent` can reach it. The editor port gets `SubRefreshWinTags` and `SubCloseWinTags`, and both do nothing when no window is open. That lets the doc list and `AppController::Event_Close` call them without testing a flag. It is also why the flag can go rather than be kept in sync. A `winTags()` accessor is for the tests.

Some edge cases need care. `closeEvent` has to clear the pointer only when it still points at this window, because a new window can be opened before the closing one is deleted. The Apply callback checks `window->m.m_winTags == window`, and that means a stale window refreshes itself only while it is still the current one. The refresh calls inside `SubDBReadTags` and `tagNamesRead` move over to `SubRefreshWinTags`. The tests replace `instance()` and the flag with `m.editor().winTags()`. They should check that the accessor is null after a close by button, Escape or Ctrl+W, and that it stays set while a check is still waiting to be applied.